Today, when the daemon stops but its FUSE mount is busy and gets detached from the path, `daemon stop` reports "failed to stop daemon: INTERNAL_ERROR: …". That reads as a failed stop, yet the daemon did stop and the mount is off its path. The command should print "Daemon stopped." and still show the busy-and-detached notice. A mount that truly could not be released should go on reporting a failed stop.

At present the command-line test for `daemon stop` treats the message "it is busy; detached it from the path" as an INTERNAL_ERROR. The expected output is empty and the error is "failed to stop daemon: …". The daemon side answers with the same internal error for both kinds of unmount failure, so the command cannot tell them apart. I am giving the daemon a distinct response code, kCodeMountDetached, for the case where the unmount error is ErrMountDetached. Its message is "the mount at /m was busy and has been detached". RunStop checks for that code, prints "Daemon stopped.", and still returns a failure carrying the message. A non-zero exit then signals to the caller that the mount was left detached.

The test's table needs updating to match. I will add a case where the detached answer gives "Daemon stopped.\n" as output and that message as the error. The "not released" case keeps the INTERNAL_ERROR wrapping. Its sample message becomes a genuine failure, "detaching it failed too: exit status 1", because a busy mount that was detached no longer belongs in that path. The existing "stopped" and "no daemon" cases stay unchanged.